Two benchmark programs each carry their own private reporter for reading CPU time. This one keeps the smallest CPU time per case over the repetitions. Another keeps only the last CPU time it saw, beside the shared collecting reporter's real times. The two copies already disagree on the rule, and any new benchmark that needs CPU figures would have to copy one again. I want one shared reporter that gives both real time and the minimum CPU time over repetitions. Both programs should use it, so their pass/fail checks measure the same way and stay steady on a shared machine.

Today this benchmark's main builds a local TMinCpuReporter, a ConsoleReporter subclass. It looks at each iteration run that has no error and keys it by run_name.str(). It keeps the lowest GetAdjustedCPUTime per name, and Time returns -1 for a name it never saw. PrintTable and the BM_PassBuffer goal check read from it. The other benchmark program has TStreamReporter, built on nxbench::TCollectingReporter. It writes the CPU time of every non-error run into a map, so later entries for a name overwrite earlier ones and nothing is kept as a minimum. The shared TCollectingReporter records only GetAdjustedRealTime. So the comment here about taking the minimum on a shared machine applies in one program and not the other.

I plan to move the minimum-CPU logic into TCollectingReporter. Real time stays in Time, and a new Cpu accessor returns the smallest iteration-run CPU time. Both accessors go through one lookup that also tries the "/real_time" suffix, so runs marked UseRealTime are found by their plain name. Then both subclasses are deleted, each main uses the shared class directly, and reads become rep.Cpu. This file drops its map include, as does the stream benchmark, and this file includes BenchSupport.h. I could keep a subclass per program, but that is exactly the duplication that let the rules drift apart, and TCollectingReporter is already the shared place. I am keeping the name Time for real time rather than making it mean CPU, because other callers probably rely on that meaning.

Edge cases. The key changes from run_name.str() to benchmark_name(). For iteration runs these should give the same string, since benchmark_name only adds the aggregate suffix, but I still need to confirm the names used here, such as BM_PassBuffer, match. Aggregate rows such as mean and stddev must not feed the CPU minimum, so the RT_Iteration check stays. Error runs stay excluded. A missing case still yields -1, and PrintTable already treats a non-positive value as "not run". The stream program's one-thread checks now see a minimum instead of the last value, so their figures may come out slightly lower. That is the intent.

A test should pin down four things. First, with several repetitions, Cpu returns the lowest CPU time, not the last. Second, aggregate and error runs leave it untouched. Third, Time still returns real time. Fourth, both accessors fall back to the "/real_time" name and return -1 for unknown names.